The rotator follower reports what happens only as preformatted "hh:mm:ss text" lines, and only the last ten of them, inside the status copy. Anything that wants the whole stream, such as a session log or another view, cannot tell which messages it has already seen. It loses whatever scrolls past, and it gets back words instead of the event's kind, instant and position. Positions also travel as bare azimuth/elevation pairs, with NaN meaning "no place". I want the follower's events kept with their arrival time and a running number, so a caller can fetch every event after the last one it saw without waiting on the rotator. I also want positions and go-to refusals passed as proper values.

Today the follower stamps each round's event text with a local "hh:mm:ss " from Stamp() when it is made, and pushes the line into status_.Log, which keeps RotatorLogLines (10). Reported and Commanded are optional pairs of doubles. Aim takes an azimuth and an elevation, and FollowTarget turns a Place that is not in the sky into a pair of NaNs, so "no target" is a convention every caller has to remember. GoTo returns an optional string for a refusal. The round beneath has already moved on: RotatorEvent now carries a kind enum, the round's Ut and an optional Direction, the round reports Reported and InForce as optional Directions, and GoTo on the lower layer returns an optional Problem. The follower is the layer still flattening all of that.

The real gap is incremental reading. A ten-line window of strings is fine for the status display, but a consumer polling for new events cannot work out where it left off. Identical texts repeat, and lines drop off the front. A larger string deque would not fix that. So I keep each event whole, together with the wall-clock time_point it arrived and a number that counts events over the follower's life, starting at 1. A reader passes the last number it holds, with 0 meaning "from the first kept", and gets the later ones in order. Like Status, this only takes the mutex and never waits for the rotator. The follower holds a separate deque capped at a fixed count (1000). If a reader falls further behind than that, it sees a jump in the numbers rather than a silent loss. The status Log stays short for the window, but it now holds the same structured events. Formatting moves to a free function that renders the time on this computer's clock at display time. If localtime_r fails, the stamp is empty and only the text remains, as before.

Positions become optional Directions throughout. Aim takes an optional target, where none means held, in place of NaN. The member goTo_ becomes a Direction, and aimAz_/aimEl_ collapse into aim_. FollowTarget goes away, because whoever builds the aim now decides from InSky itself. GoTo returns an optional Problem, wrapping the command's reason with Refusal.

Other pieces have to follow. StatusLines and StatusDetails read AzimuthDeg/ElevationDeg and render the log through the new line function. Every caller of Aim, GoTo and FollowTarget needs updating, and the header swaps <utility> for <vector>, <chrono> and <cstdint>. The session driver is also changing to go through a rotator interface, and it is probably the first reader of the numbered events. How it tracks the last number it saw still needs a look.

Tests should pin down several things. Numbers start at 1 and rise by one per event. Asking with 0 returns everything kept, asking with the latest number returns nothing, and asking in between returns exactly the later events in order. Past the cap, the oldest events drop while the numbers keep climbing. The status log still holds at most ten events. The rendered line is "hh:mm:ss " followed by the text. Aim with no target holds, and a go-to outside the limits comes back as a refusal carrying the command's reason.